ParsedMessage carries a bytesRead count that only duplicates the size of the message text. It is set in analyse and reset in clear. The redundant field should go, so the struct holds only information it cannot otherwise provide, and callers rely on the text itself.

Today analyse copies text.size() into message.bytesRead before looking at the staging line, and ParsedMessage::clear sets it back to zero. The field's own comment calls it the bytes of the file that were analysed. analyse always takes the whole of message.text, so the value never differs from the text's size at that moment. Keeping both creates a second source of truth that can drift if the text is trimmed or reassigned later. The header() and body() accessors already work straight from text and headerLength, so dropping the field fits how the struct is meant to be used.

I'm removing the member from the struct, the assignment in analyse and the reset in clear. I'm not keeping it as a derived accessor, because text.size() says the same thing directly. Any remaining readers of bytesRead elsewhere in the project probably need switching to message.text.size(), and I still need to search for them. A test should check that clear() and parseStagingText still behave as before, meaning the text size matches the input and recordLine is set or reset as it was.